Removing a mount by archetype is coded twice, once in ObjectMountsComponent::RemoveMount and once in ObjectBoneMountsComponent::RemoveMount. Both find the first matching id, take it off the list, then either post a destroy or detach the object in place. Because of the copy, the two can drift apart. Posted destroys also carry no sender name, so a failure cannot be traced to the carrier. There should be one shared path, and failures should name the carrier.

Today both RemoveMount bodies run std::find_if over m_mounts with a predicate that matches by archetype name. Each returns early when nothing matches, erases the id, and then either posts ObjectDestroyMessage with m_owner when g_Engine exists or calls DetachInPlace on the object it finds. The bone mounts have their own list and their own matching rule, so I can't have them call the plain component's member. Instead I'll add a static template, RemoveFirstMount, in the header. It takes the carrier, its mount vector, the factory and the predicate. The find_if stays inline so any predicate type works, and the non-generic remainder moves into a private static TakeOffMount in the source file. That way the header only needs a forward declaration of GameFactory and <algorithm>.

Because TakeOffMount is static, it can't use the m_owner member or the member PostNew. So it calls Core::PostNew and passes carrier.GetName() and carrier.GetOwner(), which means a failed post is probably logged under the carrier's name. The bone-mount source then no longer needs the ObjectDestroyMessage include. Tests should cover several cases: no match leaves the list untouched; only the first match is removed, even with duplicates; destroy posts the message for the right owner; detach leaves the object where it is drawn.